The profile reading tests show that a key's first value wins over a later section with the same name. They do not show whether a key that appears only in that later section is found. Pin that it is not, so a rework of the reader cannot quietly merge sections.

The test's profile text has a "General" section, then a second section headed "[general]". `Dup` is written twice in the first and once more in the second, and the case table expects "first". That only says the first occurrence wins. It does not say whether the reader stops at the first matching section or searches every section with that name. A reader that merges same-named sections, or that builds an index of keys, would still return "first" for `Dup` but would find a key that exists only in the later section. Judging by the test's name, the callers rely on that later section being ignored.

I add a `Late` key that appears only under the second "[general]" header. I expect "General"/"Late" to fall back to "default", as `Missing` does. Whether the real reader behaves this way still needs a check against its code. If it does not, the reader has to change, not the expectation. This sits next to other work that pins parsing rules before faster paths replace them, such as the publish-time parser and the CRLF conversion.